Opening a large saved exam result is slow. Reading the file, checking it against the question bank and putting the candidate's answers back into the database all take far too long when an exam has thousands of questions and answer lines. The result should load much faster, but nothing else should change: files written in UTF-8 or Windows-1252 must still be accepted or refused in exactly the same cases, fault messages must keep their wording and line numbers, and the restored answers must match what was saved, row for row and in order.

Today `parse` decodes every line of the file into a QString, using UTF-8 or Windows-1252, before it looks for the colon. It then compares the key word through `QLatin1String` and parses numbers with `QString::toLongLong`. For every line with a known key word it also builds the quoted key word and a "not a whole number" message, whether or not a fault occurs. `checkBank` collects each kind's key words as strings and looks up `wordOf(a.key)` for every answer. `reopen` prepares statements through QSqlQuery and runs one insert per answer line. Each of these costs little on its own, but the costs multiply with the size of the file.

The parser can work on bytes. Key words, colons, `\r`, blanks, digits and True/False are ASCII in both encodings, and in UTF-8 no byte of a multibyte character can equal any of them. So I can split and match on a QByteArrayView and decode only the values that are real text: qtype, typed answers, marker name, type, path and measures. `keyOf` and `parseInt` will take byte views. In `parseInt` I accumulate the value in a qlonglong myself. The existing 12-character cap keeps that value from overflowing, and the int range check stays. A lone sign is still refused, and so is anything that is not a digit after an optional leading sign. The quoted word and the notNumber message become lambdas, so they are built only when a fault needs them. One thing I still need to look at is that byte-view trimming removes only ASCII whitespace, while `QString::trimmed` also removed Unicode spaces such as a no-break space. Those probably never surround key words or numbers in real files, but it is a difference.

In `checkBank`, each kind's set holds Key values, resolved once through `keyOf` from the part of each rows key before its colon. The check for each answer then compares enums instead of building strings. In `write`, `KindRules::rule` copies a whole descriptor for every question. A lookup that returns a pointer avoids that copy, and a missing kind is skipped, just as the empty descriptor with no result rows was effectively skipped before. Because the lookup is new, the registry needs a find that returns a pointer.

The replay is the expensive part. Instead of running each insert straight away, I will have Run only collect rows per statement, keeping each statement's rows in the order they are added. Then, inside one transaction, I clear the tables and write each statement's rows at once through a new Db routine that groups many rows into each multi-row INSERT. This changes the Descriptor interface. Run returns nothing, and replay receives a whole SavedQuestion, marker included, instead of one answer at a time, so replayMarker goes away. Every kind that registers replay or replayMarker has to be updated. The choice and tree-view kinds are known, and the hotspot kind needs a look. Rows are grouped by the `sql` pointer. Two copies of the same literal text would only make two batches, which is still correct. The order inside each table is kept, which matters for the `ORDER BY rowid` reads. The order between tables changes, which is probably harmless.

Refusals now surface only when the batches are written. A failure at that point must return false before commit, so the transaction rolls back and the earlier data stays. Collecting everything before the DELETE also means nothing is touched until all rows are ready.

Tests should cover `parseInt` at INT_MIN, INT_MAX and one beyond each, "+5", "-" and "+" alone, and a 13-character value. They should cover a Windows-1252 name or path that round-trips, and a CRLF file. They should check that every fault message, including key words that appear out of order, keeps its text and line number. Finally, a reopen of a mixed file should yield exactly the rows, in rowid order, that the old per-line replay wrote, and a refused statement should leave the tables unchanged.